The same per-channel sample container has two names. The PCM conversion code calls it `SampleChannels`, and the block codec calls it `ChannelSamples`. Callers and tests have to know both, even though the types are identical. There should be one shared name used everywhere, so that code passing samples between PCM conversion and the block codec reads consistently.

Right now this header declares `SampleChannels` as a vector of vectors of std::int64_t. The block codec header declares `ChannelSamples` with exactly the same definition. Because both are aliases, the types already interoperate. The trouble is naming: a tool that builds buffers with `new_channel_buffers` and then hands them to `nac_encode_block` spells the type two ways, and so does the test for the conversions. I could have this header include the codec header and reuse its alias. But that would tie PCM conversion to the codec just for a typedef. I'd rather move the alias into its own small header that both sides include, and keep the name `ChannelSamples`.

Once `SampleChannels` is gone, every use has to switch over: the definitions in the implementation, the `PcmSamples` test's expected value, and the pairing-size helper that wraps one channel for `nac_encode_block`. Other uses probably exist, so I should search the whole project for `SampleChannels`. No behaviour changes. The existing conversion test, comparing against `SampleChannels{{1, 3}, {2, 4}}`, already checks the converted values.